The main window's "mouse enter" behaviour fires at the wrong times. When the pointer comes in from outside straight onto a label such as lblTIME or Label1, it still fires, although only the bare background should count. When the pointer moves from a label or button back onto the bare background, it does not fire again. It should fire exactly once for each arrival on the bare background, however the pointer gets there.

Today `enterEvent` calls `btn01MouseEnter()` on every window enter, whatever lies under the pointer. `eventFilter` adds calls only for Enter on `edtNAME` and `chTopmost`. Qt sends the window an Enter only when the pointer crosses its outer edge, so entering over a label still counts. Moving from a child back onto the background sends Leave to the child but no Enter to the window, so that return is lost. I want one notion, "pointer is on the bare background", with a flag `m_pointerOnBackground`. A new `pointerOver(child)` checks `childAt` at the pointer position. It fires only on the change from not-on-background to on-background, and clears the flag when a child is hit. `enterEvent` and a new `mouseMoveEvent` both feed it. Moves over the labels reach the window because labels don't take the pointer. `leaveEvent` clears the flag. In `eventFilter`, an Enter on any watched child other than the window also clears it, and the existing edit and checkbox triggers stay. This relies on the form getting move events without a button pressed, and on the filter being installed on the relevant children. I still need to confirm both.

The tests should pin down these cases. A bare-background enter fires once. A label entered from outside fires zero times. A label and then the background fires once. Background, label, background fires twice. Further moves on the background add nothing. The edit and checkbox still fire once each. With stay-on-top off, the count is zero.